The MP4 writing layer only knows how to make AAC audio tracks, so an Apple Lossless encode cannot be written to an .m4a file. Callers need a way to add an ALAC track from the encoder's magic cookie, producing a lossless MP4 that players can read.

Today the only way to add audio is MP4AddAudioTrack. It takes a time scale and an audio type, and then expects MP4SetTrackESConfiguration to parse an AudioSpecificConfig into rate and channels. ALAC has no ES descriptor. Everything a track needs is in the 24-byte ALACSpecificConfig: frame length, bit depth at offset 5, channels at 9, sample rate at 20. So I would rather have a separate entry point that reads that config directly than bend the AAC path. It rejects a null config, a size other than 24, a header that is already written, a zero or oversized rate or frame length, channels outside 1 to 8, and bit depths other than 16, 20, 24 or 32.

The muxer writes the extradata as the whole 'alac' atom. So I put the 12-byte atom header, with size 36 and a zero version/flags, in front of the config. The track is timed in ticks of the config's sample rate and is marked as already configured. Because of that, MP4SetTrackESConfiguration must now refuse any track that is not AAC. Otherwise an ALAC track would get its extradata overwritten. Tests should check that bad configs are rejected, that the ES call fails on an ALAC track, and that ffprobe reports the right rate, channels and bit depth.